After a WireGuard tunnel comes up, the client is told CONNECTED only on the next status poll. That can be up to a full status interval after the handshake actually happens. The client should hear about the connection almost as soon as the first handshake completes, without making status reads more frequent once the link is established.

Right now the engine's m_statusTimer runs at m_options.statusIntervalMs for its whole lifetime. onStatusTimer is where we notice the first handshake (handshake > 0 while !m_connected), stop m_handshakeTimer and send CONNECTED. So the delay between the real handshake and the report is bounded only by statusIntervalMs, which defaults to 1000 ms. I'll add a separate handshakePollMs option, defaulting to 50. The timer starts at the smaller of the two values so that a configuration with a shorter status interval is never slowed down. Once the handshake is seen, I drop the timer back to statusIntervalMs. Polling at 50 ms the whole time would be the simpler fix, but it wastes work once we are connected.

Edge cases: QTimer::setInterval on a running timer restarts it, which is harmless here. I still need to check whether m_connected is reset on disconnect or reconnect. If it is, the fast interval should probably be restored at that point too, or a second connect will wait on the slow poll. A test should pin down that CONNECTED arrives within roughly handshakePollMs of the handshake appearing, and that the interval equals statusIntervalMs afterwards.